Each job's settings currently sit in a separate fixed slot table that has to be kept aligned with the job list's rows on every add, remove and move. Each job should instead carry its own output settings with its row. The timing tool's final printout should then read the first job's extension and fields from that row.

Right now the tool's summary at the end of main prints the output extension and the Fields string from probe.JobList().Slots().Output(0). That is the slot table owned by the job list controller, and it runs parallel to the rows. The job list's rows are now becoming the single owner of each job's options: a JobRow carries an options member, AppendJob takes only the row, and RunController is built without the slots. Once that happens, Slots() will probably be gone. So this file has to read the same data through probe.Jobs().Rows().Row(0).options. It keeps FileExt and passes the whole options object to Fields. I am not going to add a compatibility accessor on the controller. A row-owned option set is what the tests now assert, and a second route back would just bring the drift back.

Row(0) assumes at least one job exists when the run ends. That is not an assumption Output(0) made before, since the fixed slot table always has a slot 0, so something new is risked there. Whether Row on an empty list is checked still needs a look. The output format of the two printf lines stays the same, so any script that compares these lines should keep matching.